Several test files each keep their own small helper for reading a whole file into bytes, and some also keep one for writing bytes back. The copies differ in name and element type (char in one place, uint8_t in another). The sprite state-machine tests have one of these copies. They should use the project's single shared file-bytes helper so every test reads files the same way.

In the sprite machine tests, `FileBytes` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator` into a `std::vector<char>`. Only one test uses it: `ASavedSpriteKeepsItsMachinesRunState` saves, loads and saves again, then checks that the two files match byte for byte. The same few lines appear under other names (`Bytes`, `Overwrite`, `WriteBytes`) in the standin-writing tests, the saved-game tests, the record-layout tests and the game-variables tests. Those copies drift: some return `char`, some `uint8_t`, and one maps the path through `platform::MapPath` first. I am collecting them into one shared support header next to `temp_dir.h`, with a `ReadBytes` and a `WriteBytes` in `testing_support`.

Here I drop the local function and the `<fstream>` and `<iterator>` includes it needed. I include the shared header, add a using-declaration for `ReadBytes`, and compare `ReadBytes(first)` with `ReadBytes(second)`. The shared reader probably returns `uint8_t` rather than `char`. That does not matter here, because both sides of the `EXPECT_EQ` come from the same function. The test keeps pinning down that a save, load and save of a sprite with a running machine gives identical bytes. The other test files switch over in the same way. The layout `Record` class needs a cast for its `Text` helper once it holds `uint8_t`.